Files that are already at minimum size still store the same non-image streams several times: ICC profiles, font programs, CMaps, functions and forms. Users want an option that stores each such stream once and points every reference at the kept copy, without altering any content.

Today this file has HashStreamData, which reads a stream in kHashBlock chunks into a 16-byte digest, and SameAppearance, which compares image dictionaries key by key. That is enough to group candidate images. Merging arbitrary non-image streams on a digest alone, though, would merge two different font programs or ICC profiles if the digests collided. So after the hashes match, I want a byte-exact confirmation: SameStreamData resets both streams and reads them side by side with ReadFull in blocks of kHashBlock. It stops at the first block where the lengths differ or memcmp finds a difference, or when a short block ends both streams. Then it closes both streams.

On edge cases, a null stream returns false. Two empty streams count as equal. Streams that share a prefix but differ in length fail on the final short block. A test should pin down all of these, plus a difference sitting exactly on a block boundary. The header needs the declaration. The new RemoveDuplicateStreams setting probably still has to be wired to this check and the dictionary comparison in the optimizer.